The file dialogs hide files without a dot in their names. Our filters were written for Windows and use "*.*" to mean every file. Qt on Linux reads that pattern literally, as names containing a dot, so a choice like "All Files" does not list files such as "robots" or "Makefile". The "*.*" entries should list every file again, in both the visible description and the actual matching.

Prompt::qtFilter turns a Windows-style filter string, with description and patterns separated by '|', into Qt's form. For each pair it swaps ';' for spaces in the patterns. If the description has no '(' of its own, it appends the patterns in parentheses. The "*.*" token goes through untouched. Qt then matches it as a glob that needs a dot. To fix this I want to rewrite "*.*" to "*" in both the description and the patterns, so the label the user sees ("All Files (*.*)") stays consistent with what the dialog actually matches.

The rewrite has to touch only a standalone token. Patterns like "*.*x" or "foo*.*" must stay as they are. So I match "*.*" only when it sits at the start or after whitespace, '(' or ';', and only when it is followed by the end, whitespace, ')' or ';'. The leading character is captured and put back. The trailing check is a lookahead, so the next character is left in place and a following "*.*" can still match. Running the patterns through the ';'-to-space conversion first is harmless, since ';' is allowed on either side anyway. I compile the regex once as a static. A test should pin down that "All Files|*.*" becomes "All Files (*)". It should also check that "*.txt;*.*" becomes "*.txt *", and that a description such as "Files (*.*)" loses the dot.